When the development points reach 1000 or more, the time readout puts the thousands digit on top of the first digit of the points, so figures such as 1234 cannot be read. All four digits should show next to each other, with the day count left as it is.

Right now dev_time_draw draws "００００日 ０００pt" with the day count and dev % 1000. When dev is at least 1000 it then uses text_put to write one wide digit, (dev / 1000) % 10, at col + 12 with TEXT_FILL. That cell already holds the first of the three point digits, so the thousands digit covers it and one digit is lost. Shifting that single digit somewhere else would still leave the three-digit field in its old place. So I redraw the whole points figure instead: a four-digit template with its "pt", starting at col + 10 where the space before the points sits, filled from dev % 10000 with TEXT_FILL. That is the same place-value limit the old (dev / 1000) % 10 had. The template engine fills the ０ placeholders with digits, so the layout stays in one template string.

Below 1000 nothing changes, since the second pass only runs when dev >= 1000. The days part is never touched. I still need to check that the new "pt" and the trailing cells fully cover the first pass's "pt", so no leftover glyph shows, and that text_last_invert still acts on the right item after template_draw. A test should check 999, 1000 and 1234 against the expected text, and confirm the day count stays the same in each case.